Switching a skinned button's outline on gives a poor result today. It draws only a thin frame in the outline colour and leaves out the button's face, so the key cap and its legend disappear. The wanted look is a wash of the colour over the face at the given level. A dark cap should take the colour, a light legend should stay light, and the rounded corners outside the cap should keep their face. Repaints also need work. Setting a value that is already set should not repaint, and several changes in a row should cost one paint rather than one each.

Today `paintEvent` chooses between two things. When `outline_` is set it strokes a 2-pixel mitred rectangle in `outline_colour_` and never draws the face. Otherwise it draws the face, cut one pixel up and left of the skin position. The current test pins this frame-only behaviour down, checking blue on the border and white window inside. That is the complaint: a highlighted key loses its cap and legend. `SetOutline` already caps the level at `kMaxOutlineLevel` (100) when it is on, and that cap stays.

I will always draw the face and, when the outline is on, draw a tinted copy of the same source rectangle instead. For each channel the result is face + level% of (max(face, tint) − face). Taking the brighter of face and tint gives the effect I want. A dark cap of 40,40,40 under blue at 50% moves its blue channel to about halfway between 40 and 255, and its red stays at 40 because the tint's red is lower. A white legend stays white because max(face, tint) equals the face. I could blend toward the tint outright, but that would darken a light legend, so I am not doing that. The caps have rounded corners, so I skip a few corner steps (`kTintCornerSteps`, 3). That keeps the pixel at (0,0) showing the plain face.

Repainting is the other half. `Redraw` calls `repaint()` through `Draw(true)`, so each call paints at once; `SetOutline` schedules a paint every time, and `SetOtherState` does whenever its redraw flag is set, even when nothing changed. I will make `Draw` and `Redraw` call `update()` only, so Qt merges everything pending into one pass. `SetOtherState` returns early when the state is unchanged. `SetOutline` works out whether the look changed. That is true if the on flag differs, or if the tint is on and either the colour or the capped level differs. It still stores the colour and level in every case. Changing the colour of a tint that is off changes nothing on screen, so it does not schedule a paint. `SetOutline` gains a `redraw` argument and returns whether the look changed, so callers can batch their own updates. Callers of the old `void` signature probably compile unchanged with the new argument defaulted, but they still need a look.

Painting is now deferred, so `DrawCallbackLearnsWhetherTheNormalFaceWasDrawn` has to spin the event loop after each `Redraw` before it checks the callback's flags. In `FaceChoiceFirstMatchWins` I check the shown pixel before `CurrentFace()`. `current_face_` is set inside `paintEvent`, and grabbing the widget forces that paint.

The tint test should build a dark face sheet with a white square in the middle and use it for every state. It should confirm the level is capped at 100, then set level 50. For both up and down it should check the washed blue channel within a small tolerance, the unchanged red, the white legend and the untouched corner. Switching the tint off must leave the plain face at a body pixel. A repaint-count test should show three things: no-op setters paint nothing, several changes before the loop runs paint once, and the same tint twice paints nothing while a new colour paints again.

I also want to cover behaviour I am not changing in this file's code path directly. A tooltip switched off must stay hidden on hover and show the new text once switched back on. A hover callback must report enter and leave exactly once each, even when the cursor moves twice over the button. Whether the button already does this still needs a check against its event handling.